While a progress handler of a container is running, the data stream that the container hands out as CompressedDataStream() refuses only Write and SetSize. A LoadFromStream, LoadFromFile or CopyFrom through it still goes ahead and changes the stored bytes under the running operation. A refused load or copy must also leave its source where it was, because a handler may pass in the very source the running load or copy is reading. Every change through the data stream should be refused from a handler before anything moves, as the container itself already does.

Today TDataStreamWrapper holds a reference to the owning TMOXStream's FReporting. It overrides only Write and SetSize, which call RequireNoHandlerRunning against that count. Loads and copies go straight to TMOXBaseStream. Adding three more overrides would work, but it repeats a check that TMOXBaseStream probably already makes against its own FReporting for every change call. Instead I make the wrapper a plain TMOXBaseStream and expose its own count through Reporting(). The container raises that count while a handler runs, so every refusal TMOXBaseStream has applies to the data stream with the "TMOXBaseStream" message, and any change call added later is covered too. The reference to the owner's count goes away.

Raising the count means TMOXStream overrides RunProgressHandler and holds a TCountScope on DataStreamReporting() around the base call. The advanced wrappers don't pass through that override. Their ForwardReport and their own RunProgressHandler raise the inner container's FReporting directly, so both also need a scope on inner.DataStreamReporting(). TCountScope counts rather than sets, so nested or repeated reports unwind correctly.

CopyFrom in TMOXBaseStream also has to refuse before Source moves. When Count is 0 it repositions Source first. When FReporting > 0, I call BeginWholeStore and EndWholeStore(false) first, so that a subclass refusing a whole store throws its own message. Otherwise RequireNoHandlerRunning throws. The LoadFromStream and LoadFromFile paths still need a look to confirm they refuse before reading. The test should cover TMOXStream, TMOXMemoryStream, TMOXFileStream and TMOXBaseStream. Each runs LoadFromStream or CopyFrom from a source and has its handler call CopyFrom of all, CopyFrom of 100 or LoadFromStream with that same source. This is done both on the object and through CompressedDataStream(), skipping the latter for the base class. Each case checks that the call is refused and that the stored content still equals the source.